The main window and the look handling repeat the same facts in several places, and they can drift apart. The button row's positions and sizes are bare numbers. The mapping from the settings file's look flag to a look is written out twice. The look names are typed separately from the strings the settings file keeps. The convert dialog disables and re-enables the command buttons in two separate loops. Re-applying a look also re-polishes every control, even when nothing about it has changed. I want each of these facts stated once, with no change to what users see.

Today `MainDialog` lays out its command buttons with literal x, y, width and height values: 7 and 20 for every button, 187 for Setting, and 372 and 54 for About. I will use named layout values instead, so the Setting button's placement follows from where its slot ends and the row height is written once. The values are probably defined near the dialog's other layout values. I still need to check that they match the old numbers, so that nothing moves on screen.

The `systemLook ? Look::Kind::System : Look::Kind::Striped` expression appears both in the constructor after `LoadSettings` and in `OpenSettings`. I will move it into `Look` as a single mapping from the settings flag. That keeps the knowledge of what the flag means next to the look kinds. `Look::Name` currently hard-codes "System" and "Striped", which are also the strings the settings file stores. I will take them from `ConversionSettings` so the two cannot diverge. `FromName` compares names without regard to case, so it needs a check that it still accepts them.

In `RunConvertDialog`, the hold on the command buttons is set up in one block and released in another, with the id list typed twice. A small lambda that sets `convertDialogOpen` and the enabled state together keeps the entry and exit symmetric. On release, the flag now clears before the buttons are re-enabled rather than after. That is harmless here, because nothing runs in between. The id list is still literal, but it now appears only once.

`Look::Apply` calls `setStyleSheet` on every direct child that is neither a window nor a `FlatButton`. Setting a sheet re-polishes the control even when the sheet is identical. I will skip the call when the control already has that sheet. Tests should pin down several things. The mapping from flag to look should be fixed in both directions. `Name` should round-trip through `FromName` with the stored strings. Applying the same look twice should leave the controls' sheets unchanged. All five command buttons should be enabled again after the non-modal convert dialog finishes.